When a port number beyond the field's range is typed into a port field, it is silently cut to fit, so 99999 becomes 9999 and is saved without a word. The typed value should stay visible, and saving should be refused with a message that names the bad port.

Today the reception group builds its TCP and TLS ports as plain QSpinBox fields with a range of 0 to 65535. The spin box validator rejects digits that would exceed the maximum, so the user's input is quietly shortened, and a focus-out restores the last good value. Nothing tells the user that what gets stored is not what they typed. I will switch tcpPort_ and tlsPort_ to the shared PortField, which keeps out-of-range digits as Intermediate and reports them. I will also give the group a problem() method that returns the TCP complaint if there is one, else the TLS one, or an empty string. Clamping and a tooltip would hide the mistake, and disabling Save would not explain why, so refusing with a sentence is better.

The special "Off" text for 0 must not count as out of range. The page that owns this group still needs to pass problem() through saveRefusal(), and that wiring needs checking. A test should type 99999 into the TCP field, leave the field, and check two things: the text is still 99999, and the save is refused with a message naming "TCP port". It should also check that "Off" and in-range ports save normally.